When an angle in a rules or config file is malformed, the angle parser prints its error straight to the console with bells and a newline. The message carries no line number, so anything collecting messages, such as the web front end, has to guess which line it belongs to from the order of the output. The parsers should instead report angle errors like their other errors: tied to the line being read, and collectable by whoever is listening. The console should keep showing the same message text.

Today every failure in the angle code goes out through `out_printf` or `out_puts`. These calls sit in `classify`, `used_everything`, `take_unit`, `scan_dmc` and `checked_degrees`. Each message has a hard-coded "\a\a" prefix and a trailing "\n". The angle parser has no idea which file line it is parsing. The web side therefore keeps a gatherer that strips leading bells and attaches each lineless message to the next numbered message from the rules or config parser. That only works as long as a numbered message always follows, and it depends on the exact byte form of the text.

The rules parser is moving to a findings mechanism. There, `fail` builds a `Finding` holding the line, the result code, the text, the quoted line and two flags, and hands it to `report_finding`. The compile loop also sets a `FindingLine` for `line_counter` before calling `compile_rule`. I want the angle parser to join that mechanism. Its messages then come out as structured findings, and the line is supplied by whichever file parser is currently reading.

I could thread a line number through every angle entry point. But the parser is also used by the config reader and possibly elsewhere, and it has no business knowing about lines. Asking `FindingLine::current()` at the point of the fault keeps the angle API unchanged and puts the responsibility on the caller that owns the line. So I add a small local `fault` helper, marked `[[gnu::format(printf, 1, 2)]]` so the arguments are still checked. It formats with `vformat_text`, calls `va_end` once the text is built, and reports a `Finding` with code 0. The angle parser has no result code of its own; the caller's failure code comes with the caller's own finding. The quoted line is empty, the first flag is true, matching `fail` and keeping the bells, and the second flag is false, where `fail` passes true. I also drop the literal "\a\a" and "\n" from every message, since the reporter decides the form now. The baud lookup uses the same scheme with bells off, because its message never had any.

Two messages span two lines, joined by "\n\t". I keep those inner breaks as they are and remove only the trailing newline. The console text should stay byte-for-byte the same, apart from whatever `report_finding` adds around it. I still need to check that the console sink puts the two bells back when the flag is set and appends a newline, so that interactive output does not change.

Some angle parses may happen with no file line active, for example from a console command. In that case `FindingLine::current()` returns whatever it returns when no reader is active, probably 0 or "no line". I need to check that the sink handles that value sensibly rather than printing a bogus line number. The config reader also needs a `FindingLine` around its angle-reading keywords, as the rules loop has, or its angle faults will come out lineless. The web capture code has to stop gathering and bell-stripping and collect findings through a sink.

Tests should check the following. A bad angle on, say, the third line of a rules file produces a finding on line 3 ahead of the rules parser's own finding. The text has no bell characters and no trailing newline, while the console still shows the bells. A two-line message keeps its inner break and tab. A bad angle parsed with no active line gets the no-line value. A bad baud still prints without bells.